Deleting the print handler while a large ticket is being written should not block the caller until the write finishes. The job should be left to finish in the background, drop its ticket before it replaces the file, and drop the requests queued behind it, so nothing is printed or published. Ending the process while such a job runs must also stay clean: no crash and no sanitizer report. That holds whether the handlers go before the application object or outlive it. Separately, a print request whose data is not base64 but is long enough to exceed the ticket bound should be refused.

Today aTicketForAHandlerGone sends two prints of a picture at maximumTicketBytes, calls removeHandlers, and checks that nothing was published and startPrint was never called. Its comment says the deletion waits for the ticket being written. Nothing in the test controls timing, though. The removal can land before the job starts or after it ends, so the case that matters, a job really in flight when the handler goes, is never pinned. Once deletion stops waiting, that is exactly the case to prove.

In the test I hold the job at a known point. I want a gate keyed by the handler's class name ("PrintHandler") that parks a job once it begins. The sequence is: wait until the gate holds a job, remove the handlers, then check the gate is still holding. That shows removal returned without waiting. Then I let go, wait for the jobs to drain, and pump events. The assertions are that exactly one job began (the second request was waiting and is dropped with it), no topics were published, no startPrint call was made, and talonchik.png does not exist. That last check shows the ticket was dropped before it replaced the file.

If deletion no longer waits, the process can end while a job still runs, and that needs its own test. The host deletes its handlers first, as it does with its widget, but handlers may also outlive the application object. Teardown order and sanitizer reports only show up when a process truly exits, so this runs in a child process. The parent checks that the child finished with a normal exit status, exit code 0, and no "Sanitizer" in its standard error; on failure it prints the last 4000 bytes of that output. The parent then compares the ticket file's existence with the case. The test main has to become one that can dispatch to a named child entry instead of QTEST_MAIN.

In the child I block the job through the job probe hook: it sets "begun" and spins until "released", with a 60-second deadline. Both flags are static atomics because the job reads them after the child function returns. If the job never begins, the child returns 3. For "handler-gone" I reset the bench before releasing, so the job should end at its next step and write nothing. For "handler-left" I declare the holder before the QCoreApplication, so the bench is destroyed after the application object. The application's end should wait for the job, so the ticket is written but never printed. I set released before clearing the probe so no job spins past its deadline.

Reading the bound code, I noticed the size appears to be counted from the data's length, as if it were base64. A string of '*' of length (bound + 1) * 4 / 3 + 4 would decode to nothing. So I add a row to ticketsAtTheBound_data expecting it to be refused with no ticket, rather than accepted as an empty or undecodable picture.

Other files use the same gate pattern: the deletion test covers a 4K camera frame, photo loads and a ticket, and the filesystem and face tests use it too. The gate and child-process helpers need to exist in the shared test support. Here I only add the includes for them, plus QDeadlineTimer, QThread and atomic.